The poll-based main queue lives in the core library's Platform folder, yet only tests use it. It should live with the test support code, in the test namespace, so that production code cannot come to depend on it. The core library should hold only what ships.

This test file sits in namespace ledgerly. It includes PollMainQueue from LedgerlyCore/Platform, and it has to qualify testing::AppDelegateHarness to reach the harness. PollMainQueue uses poll and an eventfd to drive real inotify in tests, so it belongs beside FakeMainQueue under Support and in ledgerly::testing. Keeping it in core with an "only for tests" comment would leave it free for shipping code to pick up. Once it moves, this file needs the new include path and must qualify PollMainQueue as well. Putting the whole test in ledgerly::testing lets it name AppDelegateHarness and PollMainQueue without qualifiers. The sibling watcher, background-refresh and hot-key tests get the same namespace change, and their using-declarations for testing:: types go away.

The unqualified names the tests still use from ledgerly, such as LedgerlyMenuState, should still resolve from the enclosing namespace. I need to check that nothing in ledgerly::testing now hides them. The test bodies stay the same, so the existing permission and repointed-link tests are the check that the moved queue still behaves as before. The build files still need a look to be sure the moved source compiles into the test support target and not into core.